Invoices print without the vendor's own details: there is no place to record the vendor name, contractor name and address lines that belong at the top of the invoice page. Users need a Profile action on the home screen that stores these details in the app's database and keeps them across sessions.

The main-frame test checks that a fresh start in an empty directory creates the database with exactly the tables clients, invoices, passwords, payments, timesheet and users, in that sorted order. The vendor details will live in their own contractorprofile table, so this expected list has to include it, between clients and invoices. The equivalent check in the other startup test, the one that opens the database through sqlite3 directly, needs the same update. I am keeping a separate table rather than adding columns to users. That way the profile belongs to the installation, not to one sign-in. Both tests then fail if schema creation ever skips it.

A home test should cover the toolbar's Profile button. It should check that the dialog opens titled "Vendor Profile", that the four fields are filled and OK is clicked, and that loading the profile afterwards returns the same values. Probably no migration path for existing databases needs a look here beyond confirming that the table is created when it is missing.

The print failure message is also misleading. When a backend exists but request.render is null, print still reports "No printer is available.", which sends the user looking for the wrong problem. That case should say "There is nothing to print." instead. A test should pin down both the missing-directory reason and a non-empty reason when there is no render callback.